When a bitmaps.bin file claims more than the reader can accept, the error messages do not agree on a wording. One says "1025 groups are more than a file may hold (1024)". Another says "65535 x 65535 pixels are more than a picture may hold". A frame gives only its raw dimensions. The shared-block check says "more than a file of". Users cannot tell which limit was hit or by how much. Each limit error should name the limit, give the claimed amount and the allowed amount with thousands separators, and keep the raw dimensions for context.

Right now each limit check in the bitmaps reader writes its own sentence. The group count check reports "1025 groups are more than a file may hold (1024)". The picture size check reports the dimensions, "65535 x 65535 pixels are more than a picture may hold", but never the pixel total or the cap. A frame of 4294967295 x 1 appears only as "frame 0 at 0x0000006A: 4294967295 x 1 pixels". The check against shared blocks inflating the output reports "more than a file of …". Because every site phrases it differently, a reader cannot scan for one pattern.

I want a single shape: a short label for the limit ("bitmap groups", "bitmap size"), then a colon, the claimed amount with thousands separators, and for sizes the raw dimensions in parentheses. Then "more than the N a … may hold", with N grouped the same way. The picture case becomes 4,294,836,225 pixels (65535 x 65535), compared against 16,777,216 for "a picture or frame". The frame case keeps its location prefix and now reads "bitmap size: 4,294,967,295 pixels (4294967295 x 1)". The test matches that case only up to the closing parenthesis, so I do not pin the rest of that line here.

The dimensions in parentheses stay ungrouped while the totals are grouped, so the formatting helper has to treat them separately. For the frame, width times height is 4,294,967,295, which still fits in 32 bits unsigned. The shared-blocks message changes to "pixels in the pictures so far, more than the …", which makes clear it is a running total across entries. The group and picture tests match the whole limit text, so they pin both the separators and the stated caps. The frame and shared-blocks tests match only part of the message. Other readers that raise similar limits probably need a look so they use the same form.